The `platform::Responder` base class currently carries ad-specific naming: a `description()` method that builds a "<ClassName: 0x…>" string used by the Flurry ad code to key banners and ads by parent. That concern doesn't belong in the core UI responder. It should be moved out while views and controllers keep producing the same stable parent names.

Right now `Responder::description()` demangles `typeid(*this).name()` with `abi::__cxa_demangle` and strips any namespace prefix. It then formats the object's address with `%p`, so the string stays fixed for the object's life. Because of that, the responder header pulls in `<string>` and the source file pulls in `<cxxabi.h>`, `<cstdio>`, `<cstdlib>` and `<typeinfo>`. The only callers are the ad code and its tests. I'm moving this into a free function, `platform::responderDescription(const Responder&)`, in its own header. That keeps the responder lean while leaving the output format identical. Making it a free function rather than a virtual override means each call site changes only mechanically.

In `FlurryAPI`, the optional `parentName` is built from the dereferenced `parent` only when it is non-null. In the other files I update `FlurryAdView::setUp`, the canvas controller's destructor and `buildDrawer`, and the tests. The existing test should keep pinning two things. First, a `View`'s name matches "<View: 0x…>" and doesn't change after `setFrame`. Second, a canvas controller's name starts with "<FlurryAdCanvasViewController: 0x".